A static-analysis pass over the module-search tests and the code around them raises performance warnings. Locals are declared const and then returned, which forces a copy where a move would do, and a search path is built by chained string concatenation. The tests should lint cleanly with no change in what they check, so that real warnings are not lost among these.

In the test helpers, `folder` builds `dir` as a const string and returns it, and `askWith` stores the `VerifierProcess::ask(4711)` result in a const `outcome` and returns that. Because both are const, the return copies instead of moving, and the analyser flags it. Dropping const on those two locals is enough. Nothing mutates them, so they behave the same, and `askWith` still restores the environment before returning. In `AModuleThatCannotBeReadIsARefusalNotNoModule`, the second search path is built inline inside the range-for initializer list as `closed + ":" + elsewhere`. I want to build that string once as a named const before the loop, grouping the `":" + elsewhere` part first, and then iterate over `unreadable` and that string.

The value must stay byte-for-byte the same: the closed folder first, a colon, then `elsewhere`. The test depends on the closed folder coming first. Neighbouring code gets the same treatment: a reserve on the `envp` vector and plain appends when joining folder and module name. The analyser run needs a look afterwards. No new test is needed, and the existing ModuleSearch cases should keep passing unchanged.